When a backend call fails during the remote benchmark, the printed message tells me to "see Vaultra.log", but that log sits inside the benchmark's working folder, which is probably a temporary location that is gone once the run ends. I want the trace log preserved somewhere I can open after a failed run, and the message to point at it.

Today `PrintFailure` prints the backend name, the operation, the report's error text and a hint to see Vaultra.log. The benchmark writes that log under `folder.Path()` in a `Norvath` subdirectory, and the folder object is probably a scoped temporary directory cleaned up on exit, so the hint is useless: the file has no stable path and likely no longer exists. I will give the kept log a fixed, descriptive name in the current working directory and use that same name in the failure message, so the two cannot drift apart. The name should not clash with a library log written there directly.

The copy happens once, after the loop over backends, and only when `allOk` is false, because both write and read results feed into that flag and the log accumulates across all backends. I use `std::filesystem::copy_file` with overwrite_existing so repeated runs replace an earlier copy, and I pass an error_code so a missing log or an unwritable directory never turns a reporting failure into a crash. That makes the copy best effort. A test should force a failure and check that the file appears with the log's contents and that the message names it, and check that a fully successful run does not create it.